The connection check (`--check`) reports failures as plain message strings, and its libcurl detail comes from the last failed transfer of the whole run. Its wording can drift from what an ordinary run tells the user, which also depends on whether the program was started from the Start menu or the command line.

Three specific faults need fixing:
- A failure that is not a transfer failure, such as a bad answer, can carry stale libcurl words from an earlier transfer.
- When the TLS library gives no end of validity, the certificate line ends with an empty "valid until".
- When a failed connection leaves no address, the name step says the name resolves to nothing.

The check should give each failure the same text a run would, with that failure's own detail.

Today the check reads a `ConnectionFacts` whose `failedAt` is one of the `ConnectionStage` values and whose `error` is an already-formatted message. Every failed step prints `facts.error`, then calls `libcurlDetail()`, which reads `lastTransferDetail()`, a single global holding libcurl's words for the last failed transfer. `reportAnswer` catches any `std::exception` and prints `what()` with that same global detail. So a decoding error in the answer, which involves no libcurl failure at all, can be shown with whatever libcurl said earlier.

The service layer now describes a failure as a structured value with a stage, a kind and libcurl's detail, and throws it inside `RequestFailed`. The words for the user are chosen from that value and from how the program was started. Ordinary runs already do this in `runReporting` and in the train-data notice. The check should not keep its own wording, so it will build its text from the same failure value.

I will make `libcurlDetail` take the failure and format only that failure's detail. A small `startedFrom(line)` will map `line.startMenu` to the start-from value, and I will pass it into each report function. A helper `failedStage` will turn the optional failure into an optional stage, so the comparisons read almost as before.

In `reportAnswer`, a `RequestFailed` gets the shared failure text plus its detail. Any other exception gets only `what()`, with no libcurl line.

The stages need care. The old connection step failed only on `kConnection`. The new enum also has stages such as `kRequest` and `kAnswer`. A probe that stops at TLS at the latest probably never reports those, but if it does, the failure must not be hidden behind a passed "connected to" line. So any stage other than name, proxy or TLS is shown as a failed connection, and TLS is skipped after it.

Two formatting holes close at the same time. A failed connection may leave `facts.address` empty. In that case the direct, no-proxy name step says only that the name resolves, with no address. The certificate line drops "valid until" when `facts.expiry` is empty, because Schannel's libcurl may give the subject and issuer without the end of validity.

Other code has to move with this. `ConnectionFacts` and `checkServiceConnection` probably now come from a connection-probe header, and `fetchServiceMessage` from its own header, hence the new includes. `runConnectionCheck` tests `!facts.failure` instead of `kNone` before asking for the answer. I still need to check that the probe fills `failure->detail` for every stage it reports. I also need to check that the translation catalogue gets the two new strings: "the name {0} resolves" and the certificate line without an end of validity.

Tests should pin down several things:
- A name failure reports the shared failure text for both start-from values, and skips the proxy only when a proxy is set.
- A proxy failure prefixes the proxy line.
- A TLS failure passes the connection and fails TLS with that failure's own detail.
- A failure at a stage past TLS fails the connection rather than passing it.
- An empty address gives the shorter name line, and an empty expiry gives the shorter certificate line.
- A non-request exception in the answer carries no libcurl line.